When saving a device's configuration to a .cfg file fails because the request could not even be sent, the user gets a second, misleading "device not responding" error after the send error. Only the real cause should be reported. Device parameters are also referred to by bare numbers scattered around, which is hard to read.

In SaveClick, after the read wait, any case where no reply arrived or the device can no longer be found by readIdentity_ leads to ShowError(prompts_, ErrorDeviceNotResponding). When the send itself failed, the user has probably already been told so, and the extra "not responding" message is wrong and confusing. I plan to ask serveur_->SendFailed() and skip the error in that case. The early return stays in both paths, so nothing gets written to the file. This needs a look: SendFailed has to reflect the most recent request, and the send failure has to really be reported somewhere else. Otherwise a failed send would end silently. The case where a scan empties the list during the wait still shows the error, as long as the send worked.

Separately, the model name is read with Value(5). Other files use local constants or bare 5, 7, 12, 13 for the same parameters. I want one shared set of named ids and will use param::ModelName here, so the proposed file name comes from the same field as before. Tests should check two cases: a failed send produces no "not responding" error, and a sent request with no reply still does.